simularReparto always simulates every row of kRotacionDias, even when the result is already settled by the week as a whole. When the spare margin (available hours minus requested hours) is larger than anything the week could pass over, no row can force a slot or fail on the margin. Such cases should be answered directly, without changing any result, because this function runs often.

Right now simularReparto computes the daily cap primerasMax and then walks each row in kRotacionDias. It tracks forzadas and how many hours are still missing, row by row. The thing I'm relying on is that until something is forced, the days don't change. What a day offers is the hours it can take, which are the free, unclaimed hours inside the first primerasMax of used-or-takeable. What it passes over is its free hours minus the ones it takes. Neither depends on the row.

So before the loop I sum tomadasSemana and pasadasSemana over kDias, using the same kTablaDia lookups. If reparto.disponibles - reparto.horas is strictly greater than pasadasSemana, the margin can never run out. Then every row ends the same way, and the answer is just whether tomadasSemana >= reparto.horas. I also return true early when reparto.horas <= 0, since there is nothing to place.

The comparison must stay strict so that the boundary case falls through to the full simulation. That is the safer side if I'm wrong about the edge. Tests should compare the shortcut against the full per-row loop on random cases, with emphasis on margins equal to and one above pasadasSemana. They should also cover maxDiaria <= 0 and maxDiaria greater than kHoras. I should check that the fast path leaves `reclamadas` unchanged the same way the loop would when it succeeds, because callers may expect the claimed slots to be written.